The module that formats the text of a map page also writes that text to disk. It holds the page's file, its pending-text block and its write-failure flag. Because of this, the text helpers depend on the map page header just to flush bytes, and the text formatting cannot be used or tested without a page file. Separate the block-wise file writing from the text formatting, so the text module only formats. Also, closing a map page should report success or failure plainly, not through a C-style 0/EOF code. The pages written must stay byte for byte the same.

Today the writing is spread over three places. `MapPage` carries a raw `file`, a `pending` string and a `writeFailed` flag. pagetext owns `kBlockSize`, `flushPending` and `flushIfLarge`. `flushPending` fwrites the pending text, remembers a short write, and simply drops the text when there is no file or an earlier write failed. In the map page code, `finishFile` flushes, fcloses and resets the flag, and the destructor calls it for a page left open. `openMapPage` does several jobs itself. It fopens with "w", turns off stdio buffering, completes any unfinished previous page, reserves a block and a quarter of pending space, appends the head, then flushes if the text is large. `closeMapPage` answers 0 or EOF. The only reason pagetext includes the map page header is this flushing.

I will give the page one output member that owns the file, the pending text and the failure state. It should offer open, pending access, flush-if-large, close and an is-open check, and clean up after itself when destroyed, so `MapPage` needs no destructor. I could instead move `flushPending` into the map page file and keep the loose fields. But then every caller would still have to keep the file, buffer and flag in step by hand, and the unbuffered stream, the reserve size and the finish-before-reopen rule would stay scattered.

The edge cases need care. The comment about completing an unfinished page before the next one starts must still be true. Today a failed fopen returns false and leaves the old page open. I need to check what the output's open does in both cases. A close on a page that was never opened must return false. A short write must still make close return false. The 0/EOF-to-bool switch means every caller of `closeMapPage` needs a look. Tests should check that a page written across several block flushes comes out identical, that a failed write makes close fail, that close without open fails, and that reopening without closing still writes the earlier page completely.